Pictures whose work is large enough are queued and blended by a pool of threads. On some machines those threads cost more CPU than they save, and the raster path then burns extra time on every heavy picture. The decision to use threads should instead follow what threads are actually measured to cost on this machine, so that blending falls back to the drawing thread alone when threading does not pay off.

Today PendingShapes::waits() returns true whenever lastWork_ or drawnWork_ reaches three quarters of kMinWorkForThreads. The work estimate alone decides, with no check of whether the band pool earns its keep. drawnNow only adds workOf(box) to drawnWork_. I want the class to own a measurement object, a ThreadCost member cost_, consulted in waits() once the work threshold is met. Keeping it as a member lets each PendingShapes learn from its own pictures. A global switch or a fixed work threshold would ignore how the pictures of this surface really behave.

Both sides of the comparison need sampling. When threads blend a picture, blend() records a stretch using process CPU time. It skips this when a test forces a thread count (perThread nonzero), because such runs are not representative. When threads are refused but the last picture was heavy enough to have waited, drawnNow has to time the single-threaded path as well. So drawnNow moves out of line into the source file, and the header includes ThreadCost.h. Without that second sample, a verdict against threads could never be revised. Tests should pin down that waits() stays false below the threshold regardless of cost, and becomes false above it once threads measure as too costly. They should also check that single-threaded heavy pictures keep feeding measurements.